When several values are written in one request, each is checked alone against the store as it is now. So a mode written first does not make its dependent variables valid, and a valid request is refused. Checking should take earlier values in the same request into account, without sending anything or changing the store.

Today the command-line write path loops over the assignments and calls CheckWritable and ParseValue for each one against the current store. A variable whose validity depends on a mode written earlier in the same request gets refused, even though writing them in order would succeed. The check belongs in the shared write layer, not in each face, so I am declaring a CheckWrites function beside CheckWritable that takes the typed name/value pairs and the language. It returns the writes, or the first refused variable and the reason.

For each accepted value it applies the value to the host store so the next check sees it. When it finishes, it puts the saved originals back in reverse order, and it does this on refusal as well. On refusal the writes list is cleared. The refusal carries the variable name and the reason but not the value, so the caller still masks the access code when it shows the failed assignment. The command-line writer then becomes a thin caller. A test should show a mode-dependent variable being accepted after its mode, and should show the store is unchanged afterwards.